Opening a picture while a large one is already shown can use far more memory than the decode budget is meant to allow. The picture already open stays in place until the new one has finished opening, so for a moment both are held at once. A JPEG whose own decode fits the budget should still be refused when it does not fit beside the open picture. The refusal should say so plainly, and the open picture should stay on screen. The Open Image tests should pin this down alongside the existing checks that the window is whole whenever the event loop runs.

The test file covers Open Image and Get Text letting the event loop run once, and it checks that the window is whole at that moment. One test does this in its onProcessEvents hook with five separate if statements, one each for path, flag, canvas, view and title, and each pushes a name into `broken`. I fold these into a single table of pairs, each holding a name and whether that part is whole, and loop over it. The same five parts are checked the same way, but the next check is one more row rather than two more lines. The `sameRgb` result needs an explicit bool so it fits the pair.

The real need is the budget. The canvas keeps the old picture until the new decode succeeds, so peak memory is the old picture plus everything the new decode needs. If the decode budget is judged only against the new file, a JPEG that fits on its own can still push the process well past the cap. The check probably has to take the size of the picture already open and compare against what is left. The expected message implies that arrangement: 1536 MB left out of 2048 MB once a 512 MB picture is open.

For the test I want a JPEG that fits alone but not beside the open picture. I fill a 16384 × 8192 RGB32 image, which is 512 MB, and set it straight on the canvas. I need no file for it, because only its size counts. For the new file I take a small progressive JPEG from `patternImage(64, 48)` and rewrite its frame to claim 14000 × 14000 with 3 components. That is about 748 MB of picture and 1122 MB of coefficients, 1870 MB in total. That is under 2048 MB alone but over the 1536 MB left. The hostile-file helpers `withFrame` and `progressiveJpeg` come in through `imagefile/hostilefiles.h`. I reuse the window fixture under a `HostileTest` alias so the test name reads for what it is.

The test should check the exact wording of the refusal: 1870 MB needed and 1536 MB allowed "beside the picture already open". The wording matters because it tells the user why a file that opens on its own was refused here. The test should also check that the canvas still holds the 16384 × 8192 picture, so a failed open never drops what was shown. I drive it through `Command4_Click` with the file path queued as the dialog answer, which is the same road a user takes.